The record navigator's buttons act right away. A value still being typed in an editable grid can be lost or skipped when a button is used, and Delete removes a record without asking. Windows need a chance to save pending input first, and an optional "Delete record?" confirmation.

Today RecordNavigator::press is private. It takes the dataset from the data source, returns if there is none, and runs the button's action through runAction. Nothing outside the navigator can step in before that. An editable DataGrid may hold an open editor whose text has not reached the field yet. I'll add a hook, held as a std::function<bool()>, that press calls after the dataset check. If it returns false, the action stops, so a window can commit or post its editor first and give up if that fails. A single callback is simpler than a signal, because the navigator needs a yes-or-no answer.

Delete confirmation is off by default. When on, it asks with Ok and Cancel before the dataset's own record rules, and it skips the question when the dataset is empty. I'm also making press public so tests and outside tools can click buttons. The message box gets an object name so tests can find and answer it. Tests should pin down three things: a false hook blocks the action, Cancel keeps the record, and Ok deletes it.